Reading an Oracle LOB column can go wrong when the runtime cannot allocate memory for the value. The read is then treated as successful and an empty value stands in for the large value. The read should count as done only when the bytes were actually stored.

In COracleColumn::bReadLob, the whole value is filled with SetFromBuffer and success is judged as "not bHostFailed". The runtime's allocator reports a refusal with a code below the failure codes, so bHostFailed does not flag it. `read` stays true, and the CLOB conversion path and the rest of the function go on with an empty value that looks like the LOB's content. I am tightening the test to require exactly HOST_OK. Anything else leaves `read` false, and the value is not used as if it held the bytes. The nConvert check stays on bHostFailed, since I only know about this code from the buffer setter.

CFieldValue::bPutBinaryBytes gets the same treatment, and there a non-failure, non-OK code also calls SetHolderOutOfMemory. Whether bReadLob's caller should also report out-of-memory, or whether failing the read is enough, still needs a look. A test should give SetFromBuffer a sub-failure code and check that bReadLob does not report the LOB as read. It should also check that the normal HOST_OK path is unchanged.